Joins over materialized results are slower than they should be. For every key column, the join reads the leaf table's records once in record order before picking values by record number. A join on several keys therefore walks the same records several times. Keys or outputs that are a row's record identifier cannot be read straight from the stored records at all, so they take the slow per-value path. Large temporary results also start small and are re-laid out as they grow. I want these joins to read each table once and copy results in bulk. Inserts must still apply the usual post checks.

Today, `ReadFromLeafRows` handles the dense case (more than 64 rows, and no more than four stored records per row) one key column at a time. For each column it builds a local vector of values and a null vector by calling `GetRecordPtr` on every stored record, then picks entries by record number. Nothing survives the call. Every key, and every later join on the same leaf, repeats the full scan. `StoredColumn` also rejects any negative `SourceIndex`, so the record identifier never counts as a stored column. `CreateResultTable` always asks for a temporary table sized for 1000 rows.

I will give each `TOrvelAO` a lazily built `TOrvIntegerColumns` that holds every integer field and the identifier, read in one pass over the result table. Values and nulls are indexed by field + 1, with slot 0 for the identifier, so `kIdentifierFieldNo` is probably -1. Fields of other types get empty vectors. `IntegerColumns()` returns the cache "as it is now". I record `Records` and `ChangeCounter` so that the cache is probably rebuilt when the table changes, rather than served stale. A per-call cache inside the reader would not help across joins, which is why the cache belongs to the operator that owns the table.

`StoredColumn` should accept `kIdentifierFieldNo`, which means callers must handle it. In the reader, the identifier is read from `IdentifierOffset()` as an integer. In `FillFromLeafRows`, the identifier is copied as four raw bytes only when the target field is `ftInteger`; otherwise it goes through a value. A negative record number in the rows still reads as null. `CreateResultTable` takes an expected row count and uses the larger of that count and 1000 for temporary tables. `TResultWriter::AppendImages` hands whole record images to `AppendDirectImages` and adds the count to `written`.

Tests should pin down that bulk image inserts behave like one-at-a-time posts. Records before one that lacks a required value or repeats a unique key must be stored, with the next identifiers, and the rest must not be, with "must have a value" and "key violation" as the messages. I would also check that joins on the identifier and on several integer keys give the same rows as before.